Launcher items that have no icon file of their own but whose program file exists currently show the phone shell's own icon for that file (resource 190). We want our own drawn generic "program" picture there instead, matching the style and frame of our other icons.

Each picture in this file is a function that takes a SymbolCanvas and returns a Mask built from shape primitives: RoundRect, Capsule, Union and Minus, with Fill, Subtract and Unite. SpeakerSymbol is one example. The icon table pairs each image file with one of these functions. The fallback for resource 190 has no symbol yet, so it cannot be drawn in our style. I will add a ProgramSymbol declaration beside the other symbols in the header. The icon header will get a kGenericProgramIcon entry that writes 190.png into the resource folder, with kGenericProgramIconId set to 190.

The drawing is a rounded window frame: an outer round rect with an inner one cut out, which leaves a thicker band at the top for the title bar. A small rounded rectangle is cut from that band as the close box. Two capsules of different lengths stand for lines of content. Every coordinate keeps to the 15–85 span that the frame uses. A test should render the symbol and check that the close box is a hole, not filled. It should also check that the content lines sit inside the window, not on the frame. Whatever code uses kGenericProgramIconId to pick the fallback still needs a look.